The app has no history (log) window. Asking to show it from the app shell, or asking the window manager routine to show the "WinLog" window, only beeps, and a request to close it does nothing. The main window's "SegButtAffLog" segmented button, which should toggle the log display, is not wired to anything either. I want a real history window. The shell should own it, it should show and close on request, and the log button should drive it. Users can then see their history from the main window and from menus instead of getting a beep.

Right now `App::showHistoryWindow` is a stub that calls `Fncts::BeepNbT(1)` with a comment that the window doesn't exist. In `MngFenetr`, the "WinLog" branch beeps on show and silently returns on close. `openMainWindow` builds the controller, update check and menu bar but creates no history window. Nothing listens to the "SegButtAffLog" button. The history window type lives elsewhere. It needs the controller's history data, the settings, the model, the shell itself, and the main window's view state, and it needs a link object back to the shell. I'll add a small `HistoryLinks` class for that, following how `counterLinks_` pairs with `counters_`.

I create `historyLinks_` and then `history_` in `openMainWindow`, after the menu bar exists, passing `controller_->state().views.mainWindow` and `controller_->history()`. I connect the button's `clicked(bool)` to `history_->SegButtAffLog_Pressed(on)` and then call `Fncts::WrkArrSegButBugF` on the main window. That call is probably a workaround for the segmented button's repaint, so it has to run after the state change. I use `controller_.get()` as the connection context so the lambda dies with the controller. In the destructor, `history_` has to be reset before `historyLinks_`, since the window holds a reference to the links. Both go early, alongside the other shell parts that talk to the main window.

Both `showHistoryWindow` and the new `closeHistoryWindow` guard on `history_`, because they can be called before the main window opens or after teardown. `MngFenetr` gets the same guard. If "WinLog" arrives while `history_` is null, it now falls through to `reportToAuthors`, which is acceptable because that state should be unreachable. The header needs the new members and `closeHistoryWindow`, and the build needs the new class. A test should check that "WinLog" show and close open and hide the window. It should also check that a click on the log button reaches `SegButtAffLog_Pressed` with the right checked state, and that destroying the shell doesn't crash.